When a guest on a fresh install sends a first message and the built-in local model has no llama-server, the refusal only says to try again shortly. Retrying changes nothing. The refusal should name the ways forward: choose an own-key provider in the model menu and enter the key in Settings, or place llama-server where it is looked for. The model chip should also name the provider that actually answers.

Today sendMessage builds its refusal inline from three parts. The first is the "chat.local_not_ready_prefix" text. The second is the runner's statusMessage(), which is empty before the supervisor's first attempt and leaves a dangling colon. The third is always "chat.local_not_ready_suffix", which says to retry, even when the status kind is MissingBinary and a retry cannot succeed. I'll move this into a const localModelRefusal() on the controller so it can be tested on its own. It substitutes a "not started" text for an empty state and picks a no-server suffix for MissingBinary. Every other state keeps the retry suffix. The new localization keys need entries in each language file. I'll also pull the provider-choice rule (setting, then user, then "deepseek") into a shared activeProviderId() so the chip, popover, status row and llmProvider() agree. That helper must only read the setting, never write it.

Tests should pin down three things. The refusal text per state, through a controller whose server is injected. The exact English and Chinese wording on a fresh guest home, including the candidate paths. And that "llm_provider" stays unset after the first message.